Several test sources put googletest assertion macros (EXPECT_TRUE, EXPECT_EQ) as the unbraced body of an if or if/else. Because those macros expand to their own if/else, compilers can warn about an ambiguous else there, which clutters the build and blocks strict warnings-as-errors builds. Each such conditional assertion should be unambiguous and warning-free, in this test file and in the other test fixtures' TearDown code, without changing what any test checks.

In the cut-websocket test, the "answer" checks guard EXPECT_TRUE with a bare if: one checks the refusal text against the known refusals, and the other requires the submitted items to have been taken when the job was answered. In the cut-download test, a bare if/else picks EXPECT_TRUE on token_failures or EXPECT_EQ on the expected download error text, depending on whether token is set. The EXPECT_ macros expand to an if/else of their own. Googletest guards this internally, so the logic is correct today, but the nesting probably still draws "suggest explicit braces to avoid ambiguous else" style warnings, or style-checker complaints about missing braces.

The fix is to brace every such body. I prefer that to disabling the warning or wrapping the assertions in helpers. Braces are local and obviously behaviour-preserving, and they keep the warning active for real dangling-else mistakes. The if/else in the download test needs braces on both branches, not only the first, so that the else clearly belongs to the token check. The same pattern appears in the TearDown of CutConnections and RealtimeChannelTest, where stop_and_release is asserted only when m_app and its state exist. Those get the same treatment, and other test files probably still need a search for this pattern.

Nothing about test behaviour should change. The same assertions fire under the same conditions, and the outcome counters are untouched. The check that matters is that the test targets build without these warnings and that the suites still pass as before.